The application needs to run external programs through the same per-OS service layer it uses for launching, keyboard state and file writing. On Linux, that layer has no way to run a program yet. Linux needs a real implementation wired in, matching Windows, so that GUI code can rely on it on both platforms.

The Linux createOsServices builds an OsServices by brace-initialising unique_ptrs in member order. The last ones are X11WindowStacking and AtomicTextFileWriter. The shared header is gaining a ProgramRunner& in Services and a unique_ptr<ProgramRunner> programs after textFiles in OsServices. If I leave this factory alone, the aggregate initialisation still compiles, because trailing members are value-initialised. That means programs would silently stay null on Linux. Windows assigns its members by name, so its side is more obviously complete.

I'll include the Linux runner header and append a LinuxProgramRunner in the final position. Positional order here must match the struct's declaration order exactly, so it has to go right after the text file writer. The test and benchmark Services aggregates also need fakes.programs, and every caller that binds the references needs a look. A test should check that createOsServices on Linux returns a non-null programs member. That guards against it falling back to null without any compiler warning.